The main-window test file, like the view, dialog, game-test and rig sources around it, does not match the formatting the project's formatter now produces. Comments after code carry two spaces before the slashes, tiny helpers such as `shown` are squeezed onto one line, and long argument lists wrap early or unevenly. Running the formatter over these files leaves a large diff, which buries real changes in review and makes a format check fail. The wanted outcome is these files laid out exactly as the formatter emits them, with no change to what any test checks.

This test file builds a `MainRig`, clicks and sweeps over the dice and strip widgets, and checks visibility, tool tips and window state. Its layout comes from an older formatting style. The one-line helper `shown` keeps its body on the same line as its signature. Trailing comments, such as the one after `rig.click("Command1")` and the two closing `namespace` comments, use two spaces before `//`. Several calls break early: the `rig.sweep` point lists, the `QMouseEvent` constructor arguments, the chained `QImage(...).save(...)` call, and the tool-tip name list in `HelpTextsOffEmptiesEveryToolTip`.

The cause is that the formatting rules changed and the code was never reformatted to match. The other files show the same pattern. In the view source, `toModel`'s switch cases move their `return` onto a separate line, `toTwips` gets a full body, and `onClick` calls that now fit are joined onto one line. In the dialogs source and the rig, short functions are expanded and wrapped arguments are repacked. So the fix is a single sweep over every affected file, not a tweak to this one. Editing only this test would leave the format check failing elsewhere.

I want the formatter itself to produce the result rather than editing by hand. Hand edits would drift from the tool again, and the next run would undo them. That also settles the details. Short function bodies go on their own lines. Trailing comments get one space before `//`. Argument lists are packed up to the line limit before wrapping. When a chained call like `QImage(8, 8, ...).save(...)` is too long, it breaks before `.save` instead of inside the argument list.

The edge cases are the places where reflowing could change meaning, and in this file there are none. The brace-initialised point lists passed to `rig.sweep` keep the same points in the same order, only wrapped differently. The `for` loop over widget names keeps the same eleven names in order. The `QMouseEvent` arguments keep their order, so the button and buttons parameters are not swapped. The comment text `// the next roll is the last` and the namespace closers keep their words. Only the spacing before them changes. Nothing is renamed, and no literal changes.

Beyond this file, the same reformatting applies to the view source, the dialogs source, the whole-game test and the rig source. Other files the formatter touches may need the same treatment, and I should check the rest of the tree after the run. The formatter configuration probably changed with this, or was just adopted. I still need to confirm that the configuration is committed, so that others get the same output.

No new test is needed, because no behaviour changes. What has to hold is that the whole suite still compiles and passes as before. A second formatter run over these files should report nothing to change, which is what a format check in the build pins down. If such a check is not in place yet, it is worth adding, so that the files do not drift again.